Option buttons drawn at small scales, such as the step buttons, are too short to press reliably with a finger on a small phone screen. Every option button should be easy to press at any drawn size, and the step buttons should look slightly larger.

Today `OptionButton::add` takes a texture prefix such as "GameScene/rowButton" and appends "1.png" and "2.png" to make the normal and pressed images. Its press area is just the scaled image. At `kStepScale` of 0.7 the plate comes out short, so a fingertip easily misses it. I will set the hit size explicitly: the content width, and a height of `kFingerHigh / scale` in local units. After scaling, that height is a fixed 124 design units, about 9 mm on a 7-inch screen, whatever the drawn scale. I will also raise `kStepScale` to 0.78. While I am in `add`, I will replace the string prefix with a small `Plate` pair that spells out both full file names. This keeps the names searchable and removes the concatenation.

`OptionsPanel::addItem` and its header must take the new type and include `OptionButton.h`. I should also look for any other callers that still pass a plain string. The division assumes `scale` is never zero.

One edge case needs checking. At a scale where the plate is drawn taller than 124 units, this height would be shorter than the visible plate. I need to confirm what each current scale gives.

A test should check two things. First, the on-screen press height equals `kFingerHigh` at more than one scale. Second, both textures of each plate load.